Reading a text file whose content is one enormous line (a minified or single-line document many megabytes long) is far slower than reading the same number of bytes split into ordinary lines. The reader keeps copying the growing line over and over and spends time touching fresh memory. Such files should read about as fast as normal ones, produce exactly the same line content, and use no more memory than the file's remaining size already allows.

The grow step in ReadLineAppend computes the new capacity as the larger of `need` and twice the current capacity. When the total size is known, it caps that at the line's size plus the bytes left, plus `more`, plus 16. For a line of many megabytes, every doubling reallocates the buffer and copies everything collected so far. Each new buffer is then faulted in one small page at a time as it fills. Always reserving the full bound would end the copying, but it would be wasteful: in a big file of short lines, every line would reserve room for the whole rest of the document. So I only jump straight to the bound once the line already holds at least 2^20 characters. A line that long is most likely the rest of the document. Below that size, and whenever the total is unknown (`left` negative, as with a pipe), plain doubling stays. The final `reserve` still takes the larger of the capacity and `need`, so a bound smaller than `need` cannot shrink the request.

For the faults, I add an madvise(MADV_HUGEPAGE) hint on any buffer with capacity for 2^20 characters or more. The range is rounded inward to 2 MiB boundaries so it never reaches outside the allocation, and it is skipped when nothing aligned fits. It is only advice, so a kernel that ignores it changes nothing, and repeating it after each grow does no harm. The byte count assumes Text stores char32_t elements, which I still need to confirm, along with whether `<cstdint>` is already included for uintptr_t. Tests should pin down that a multi-megabyte single-line file comes back byte-identical, including when it has no trailing newline. Capacity should never exceed the bound when the size is known, and input of unknown size should still read correctly.